A cached document such as the sticker shop's can come from the server as a long pretty-printed JSON text that parses and displays fine. The copy we store is compact, so it is much shorter. On the next visit, when reading the cache, the parser gives it a memory budget based on its own short length and refuses it, and the cache looks missing. With the server away, the shop then shows nothing. A document that was accepted once should always read back from the cache.

Right now read() loads the bytes and calls JSON::parse on them, and that parse sizes its memory budget from the text length. write() serializes the value compactly, refuses it only if the compact text is over maxBytes, and writes it atomically. The value was accepted from a pretty-printed text that may be close to maxBytes, so it had a budget based on that longer length. Its compact form has the same values but far fewer bytes, so the budget is far smaller, and countElements or the builder goes over it. read() then logs "is not JSON" and returns an error, and the caller treats the cache as empty.

The JSON side gains an overload that takes a budget length. It uses the larger of the text size and that length, capped at kMaxTextSize. In this file I want one helper that parses stored text with the budget of maxBytes, the largest document of its kind, clamped to kMaxTextSize. Both read and write will use it. I would rather not store the pretty form: it wastes space and still relies on the stored length matching the accepted one.

write() also has to check its output against the same rule before replacing the file. If the compact text will not parse back under that budget, it keeps the old stored copy, logs why, and returns the error, so a good cache is never replaced by an unreadable one. In read(), the warning should say "would take too much memory" when the error message equals kTooMuchMemoryMessage, instead of calling the file not JSON. A test should build a long pretty document under kMaxDocumentBytes whose compact form fails a plain parse. It should check that the shop shows it, and shows it again from the cache when the server returns 503.